On SQLite, the query that lists sheets without a recorder is slow when no market is chosen. In that case SQLite reads a broad range of the sheet lines rather than starting from the sheets, so the whole unfiltered list is slow to build. It should come back quickly on both SQLite and PostgreSQL. The result must be the same rows and counts as today.

QuerySheetsWithoutRecorder joins SBBSHEET A to SBBSHETT B on sheet number and A.UPT_CNT, with the conditions %1 and %2 plus the B.DS_AUCT filter and a NOT EXISTS on SBBRCDER. The planner on SQLite is free to reorder an INNER JOIN. When no market is given (market == 0), nothing narrows the sheets, and SQLite chooses B as the outer loop. It then reads the range of the sheets' lines instead of taking each sheet and seeking its single current line. SQLite treats CROSS JOIN as a fixed join order, so I write the join as A CROSS JOIN B and move the ON conditions into WHERE. That keeps A outermost, and the result is unchanged. PostgreSQL treats CROSS JOIN plus WHERE as an ordinary inner join and plans it by its statistics, so it loses nothing. A code comment should explain why CROSS JOIN is used, because it looks odd there.

The everySheet and everyMarket cases should return identical counts before and after. A test probably belongs next to the existing plan checks for SQLite only. It should confirm that the sheets are scanned first when no market is given.